Two benchmark programs each carry a private copy of the same console reporter: it records one or more rate counters per run and compares two runs. The copies have drifted apart. The requests-per-second benchmark looks up runs by their full decorated names, such as "…/iterations:3/real_time". If someone changes an iteration count or a timing option, the printed ratio silently falls to 0 instead of failing.

I want one shared way to collect rates and compare two runs. Callers should name a benchmark by its function and arguments, so the summary lines stay correct when run options change.

This file defines its own `Reporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` walks every run, picks up the `requests_per_s` or `loads_per_s` counter when the run has no error, and stores the value under `run.run_name.str()`. Then `ratio` divides one stored rate by another and returns 0 when either is missing or the denominator is not positive. `main` calls it with strings like "BM_RequestsPerSecond/8/iterations:3/real_time" and "BM_WorkerLibraryLoads/1/iterations:16/real_time". Those strings repeat what the `BENCHMARK` registrations already say. Change `Iterations(…)` or drop `UseRealTime` and the lookups miss without any warning, so the summary prints 0.00. The other benchmark program has a near-identical reporter. It keys by `run_name.function_name`, reads `bytes_per_second`, and does its division inline.

I could fix the strings here and leave it at that, but the duplication is the real cause. Instead, I'll have both programs use one `qkbench::RateReporter` from `benchsupport.h`. It takes the list of counter names to collect and the console output options, so each program keeps its own colour or tabular choice. It also offers `ratio(many, one)`.

The caller here will pass only "BM_RequestsPerSecond/8" against "BM_RequestsPerSecond/1", and the same for the loads benchmark. So the shared reporter has to key runs by function name plus arguments, without the iterations and real-time decorations. I need to check that this naming still keeps the other program's `roundName(…)` results distinct per shape and round, since that program keyed by `function_name` alone until now.

Some behaviours must carry over. The new `ratio` should still return 0 for a missing run or a zero denominator. The other program already depends on that, because it only keeps ratios above 0. Runs that report an error must not record a rate. This file filtered them out, while the other program did not, so the shared version should filter for both. I also want `self` in `startLoaders` to come from `qk::modulePath(nullptr)` rather than `std::filesystem::read_symlink("/proc/self/exe")`. That presumably gives the path of the running executable through the shared helper, which I should confirm. With both changes, `<filesystem>` and `<map>` are no longer needed here and can go.

A test for the shared reporter should feed it runs with decorated names. It should check that `ratio` finds them by the short name, returns 0 when one side is absent, skips error runs, and collects only the counters it was asked for. Finally, I should run the real benchmarks to make sure both summary lines print non-zero ratios again.